Screens and reports disagree on which description they show for a movement's causale code. Some ignore trailing blanks, some don't, and some guard the table's size while others don't. When editing a movement, its description should come out exactly as everywhere else.

Right now Modulo::CaricaMovimentoModifica walks TabCausali from 1 to NumCausali(). It compares Codice with mv.Causale exactly, with no trimming, stops at the first match and never checks TabCausali's real size. The query detail trims both sides and bounds the loop by the vector's size. Form9 trims. The closing report keeps the last match. So the same code can resolve differently, or not at all, depending on padding. I'm moving every caller onto one shared helper in the causali archive, PosizioneCausale, which returns 0 when nothing matches. Patching each loop separately would just leave copies that drift apart again.

Here that turns the loop into one conditional that calls impostaDescrizioneCausale only for a nonzero index. The closing report passes true, probably to keep its last-match behaviour. The helper probably normalises blanks and bounds the index itself, which still needs checking. A test should pin down a padded code that still finds its description, an unknown code that leaves the description unset, and a NumCausali larger than the table that doesn't read past it.